When a batch Excel import succeeds, the message only reports how many rows were added. Rows whose contents could not be split into the recipient fields go in without any notice, so the user has no idea which entries to check. The success message should also list those rows, by their row in the sheet, so they can be fixed by hand.

Today SpeedButton22Click calls importWorkbookIntoExcel with the connection, the path and EarlierRows::Replaced. It reopens the imported list and builds a message from the absolute path and the added count. The import code is moving its column mapping into ImportColumns, which probably splits cells and records the rows it could not split. The caller needs that list back. I am passing a QStringList pointer ahead of the EarlierRows argument rather than changing the return type, because other callers can pass nullptr and keep the plain count. The list is filled only after the transaction commits, so the failure branch, which says the old list is unchanged, needs nothing new.

I append unsplitRowsText(unsplitRows) to the success text, which needs the ImportColumns header here. I still need to check that it returns an empty string for an empty list, so clean imports read as before. The row numbers count from the top of the sheet, including blank leading rows and the header. A test should import a workbook with one row that cannot be split and check that its sheet row appears in the message. It should also check that a clean workbook's message is unchanged.